When the side to move has a stroke that leaves the opponent no safe reply, the position is won at once. The solver should see this before searching any other stroke, so a deadline cannot turn it into "unknown" and no table entry is spent on it.

Right now the loop over `order.strokes` checks `safe_after == 0` inside each iteration. So if the zero-safe stroke is not first, the solver recurses into the earlier strokes first. A reply of `Value::unknown` from a deadline makes it return unknown for a position that is trivially won. A loss reply makes it record a win and likely store it in the transposition table with a node count, which is wasted table space. I want the decision made once, before any recursion: if the best-ordered stroke has `safe_after == 0`, return `Value::win` immediately. The loop body then only recurses.

This depends on `order_strokes` putting the lowest `safe_after` first, which I still need to confirm. If zero-safe strokes can appear later in the order, checking only index 0 would miss them. Tests should check the solver against a plain recursion over core's rules on late positions, and that every table entry, now readable through `entries()`, holds the true value.